The On Load plugin keeps its settings inside its own on-screen widgets. What a row fires, and whether it is in note or controller mode, depends on what a combo box shows. The plugin cannot hold its state without its editor, and the only way to change it is to click the UI. Tests and the engine should be able to drive and inspect On Load through plain settings, with the editor as an optional view. Index handling should stay as it is today: an out-of-range value reads as none, and a note index round-trips unchanged.

Today `OnLoad` is itself the component. Each row is an `OnLoadRow` that owns a note combo box, note and controller switches and a name label. The tests reach into these through `getRow (i)`. They check `getNoteBox().getText()` for "C3", click `getControllerSwitch()`, and expect the box to show "49". So the note index, controller mode, enabled flag and name live in widget state. Turning a note into a controller number is really the box re-listing its items. Nothing about what the plugin fires can be asked without building the UI. The same pattern shows up in Repeater, which is also being split into a pattern and an editor. So this is one step in separating every plugin's model from its view.

I'm splitting On Load into a trigger that holds plain per-row settings and does the firing, and a row editor that only presents them. Static `noteName` is a display concern, so it goes to the row-editor side. The slot tests change to match. They expect the host to own a separate editor whose `getPlugin()` is the plugin, with the editor carrying the type name and parenting into the container. I could have kept one class and exposed getters that read the widgets. That would still tie state to combo boxes, and a closed editor would lose everything, so I'm not doing that.

The settings need a clear model for the index quirks the widgets used to hide. A row keeps its raw `noteIndex` and a `controllerMode` flag. A separate "firing" index is derived from them. In note mode, an index past the end of the notes list fires nothing and reads as -1. In controller mode the same stored index is used directly, so 100 stays 100. Switching modes must not touch the stored index, which is why index 48 survives the switch. When the row fires in controller mode it sends controller 49 on channel 1, going by the expected bytes 0xb0, 49, 100. A value index of 127 reads back as -1 and is written as "-1". A note index is written back verbatim, even 300. An index of -1 loads with no note and fires nothing.

Other things change along with this. `setParams` is now called with a temporary, so it probably has to take its argument by const reference or by value. The tests that used `LoneOnLoad` keep working on the trigger alone, so it must not need an editor. `PluginRig` loading must accept the new type. The preset tests also show that the preset name must now live with the plugin rather than with its editor.

For tests, I'm replacing the widget checks with `getSettings().rows[i]` fields. In the round-trip test I'm checking `noteIndex`, `getFiringNoteIndex`, `controllerMode` and `name`. I'm adding the 300/127 case to pin down the asymmetry in how out-of-range indices are handled. The controller test now goes through a real rig. It switches mode with `setRowControllerMode`, calls `firePresetLoadMessages`, and asserts the first output's bytes. It then checks the past-the-list index in both modes, and advances the rig at the end so the queued ends drain. `FiresNothingOutsideASlot` still asserts that nothing is queued and that row 0 reads enabled.

One behaviour from the old switch test has no counterpart in the settings. That is the check that clicking the switch that is already on leaves it on. It probably belongs with the editor's own tests, which still need a look.